The archive unpacker can be fooled in two ways today. An entry whose data is shorter than its declared size is written without any CRC check. Entries that share one large compressed stream can each use the full total limit, so far more than intended gets inflated. It should also write into a folder that was opened and checked once, not one named by a path string. Only complete, matching entries should land on disk, and inflated bytes should stay bounded.

Today `UnzipTo` takes a `QString` base and passes it on to `WriteFileBelow`. The temp-folder helpers are moving to descriptor-based `OpenedFolder` values from guarded_path.h, so `WriteFileBelow` now needs one. `UnzipTo` has to take an `OpenedFolder` too, and every caller changes with it. The fuzzer, for instance, wraps its target in `OpenFolder`. Other callers still need a look.

In the read loop, `total` grows only after an entry is fully written, so refused or damaged entries cost nothing toward `kMaxTotalBytes`. I'll add each chunk to `total` as it is inflated. Trusting `unzCloseCurrentFile`'s status isn't enough either: minizip only compares the CRC when the declared size was read to its end. I'll ignore that status and check two things myself: `data.size()` against `info.uncompressed_size`, and zlib's `crc32` over the data against `info.crc`. The error text becomes "damaged (size or CRC)", and the header comment says size and CRC.

Tests should cover three cases. A truncated entry with a mismatched declared size must be refused. A wrong CRC must be refused. Several entries sharing one oversized stream must hit the total limit instead of each passing on its own.